The record table only partly supports the View menu. Columns can be switched one at a time and a new document gets one preset. Missing are the other presets (Compact, All minus the dates and count, All), a user-defined custom preset and a way to re-apply it, the show-passwords switch, and the table font from the preferences. The column last sorted by is not remembered, so ordering is lost after unlocking or when the comparison rule changes. Only user actions should mark the document edited. A hidden column should keep its last shown width when saved.

Today the table part knows its twelve columns by identifier, key path and header. It hides and shows a single column through the switch commands and applies the compact-plus-dates preset. It also reads and writes the stored `ColumnSize` and `ColumnVisibility` arrays, clamping widths to between 10 points and the screen width. It holds only the context, the view and the model. Nothing in it tracks sorting, the secret columns, fonts or a custom preset, so the matching View menu commands have no handler. There is also no record of whether a column change came from the user or from the program, so it cannot decide correctly when to mark the document edited.

For the commands, I mirror the existing `columnSwitches()` table with a `commands()` table that pairs each command name with a member-function pointer. The document then registers all of them in one loop, guarded by the table existing and the file not being encrypted. That is better than writing seven separate lambdas in the document, and it keeps the list of what this part handles in one place. The presets share a private `applyPreset`, which takes the list of shown columns. `setColumnVisibilityCompactPlusCMA` marks the document edited. A separate `applyColumnVisibilityCompactPlusCMA` does the same work without marking it, for use on a new document and on unlock.

The edited/not-edited split needs a guard, so I add an `m_applying` counter. While it is raised, resizes from `sectionResized` and visibility changes are the program's own and mark nothing. A counter rather than a bool lets nested applies stay correct. When a column is hidden, Qt reports width 0, so I keep `m_lastVisibleWidth` per identifier. `getColumnSize` writes that remembered width for hidden columns rather than zero.

Sorting has two steps. A header click only remembers the column and direction through `selectedTableColumnWithidentifier`, and it does not mark the document edited. `orderByColumnWithidentifier` actually reorders the records and does mark it edited. It does nothing for none, for an empty string, or for an identifier the table lacks. `setLatestOrderedColumn` is fed from a file and so keeps only known identifiers, using the static `isKnownColumn`. `sortDescriptorFor` builds the descriptor under the comparison rule in the preferences (the `tableSortCompare` key), so the order can be re-applied when that rule changes. The show-passwords flag starts off for every document, and toggling it only redraws the secret columns through a table delegate I now own. `applyTableFont` reads the family, size, bold and italic keys from the preferences and sets the row height to match.

The input validation tightens. A stored entry that is not a dictionary, names no column, or has a wrong-typed value is still skipped. A missing `hidden` now reads NO. A non-finite width is rejected. The lower clamp becomes the column's header width instead of a fixed 10 points, which is why I need `columnMinimumWidth`. "name" still always shows.

Tests should cover several cases. Each preset marks the document edited, while the program's apply does not. Program resizes never dirty the document. A hidden column round-trips its last visible width. NaN or infinite widths are dropped, and widths below the header are raised to it. A missing `hidden` reads NO. An unknown or empty remembered column is discarded. A header click leaves the document clean. The custom preset restores exactly the visibilities it captured.